On float (32-bit) layers, the interact renderer hands the 16-bit paint mask straight through only to the flat-colour fill source. It does that by checking the source's concrete type. Any other paint source that could read the deep mask itself always gets a converted float mask. The renderer should ask the paint source whether it takes the deep mask in the current transfer mode, and that answer should be tested for each combination of layer depth, source and mode.

Right now RenderPaint dynamic_casts the paint source to K_FillPaintSource. On a depth-32 layer it skips the conversion only when that cast succeeds and the static K_FillPaintSource::TakesDeepMaskOnFloat(transferMode) says yes, which is every mode except the general render's. Every other source, and the general render, gets a zeroed 32-bit GX_UnoBuffer with an ink map. This ties the renderer to one concrete class and its header. A new source that reads the deep mask as float coverage cannot opt in without another cast.

So I'm making TakesDeepMaskOnFloat a const virtual on K_PaintSource, returning false by default. K_FillPaintSource overrides it with its existing rule. The renderer then calls it through paintSource, guarding against a null source, and the include of fill_paint_source.h can go. I considered widening the type check, but that keeps the coupling and scales badly. The base-class doc comment should spell out the contract: full coverage is 32768, and the source reads the mask as GX_ConvertDeepUnoBuffer would make it.

The test needs a probe source that records the mask depth Render receives and answers the question as configured (takes it deep only in mode 2). Four cases cover it. A float layer whose source accepts in this mode should see 16. The same source in a mode it declines (5) should see 32. A source that declines everywhere should see 32. A 16-bit layer should see 16 regardless of the answer. Comparing the recorded vector to a single entry also confirms that Render runs once per case.